The main window tests pin the caption to a hard-coded "VELKORA Ver 1.14". They should follow the program's actual release number, so that a version bump is made in one place and the tests don't fail over a string. The tests also reach into the totaliser's internals by reading its Modified flag to check that a cancelled or refused correction leaves nothing to re-totalize. The window no longer uses those fields directly, so the tests should ask the totaliser the same question the window does. Each source file should also carry its GPL-3.0-or-later licence identifier.

Right now the main window's title constant, TMainWnd::TitleText, is the literal "VELKORA Ver 1.14". Four assertions in three test cases compare against it. One checks the bare caption right after construction. Three check the caption with the loaded log in brackets: after a load, after a failed load that keeps the earlier log, and after a foreign ADIF log is converted into VELKORA.LGD. Each one spells out "1.14". Once the title is built from the release number macro VELKORA_VERSION in VelkoraVersion.h, these literals become a second copy of the version, and they break on every release.

The way to fix the tests is to build the expected string the same way the title is built. I concatenate the string literal "VELKORA Ver " with VELKORA_VERSION at compile time, and where a path follows, append " [" and use the std::string operator+ as the existing expressions already do. The alternative is to compare against TMainWnd::TitleText itself. That would be shorter, but the test would then just confirm that the window uses its own constant. Spelling the format out against the macro still pins the visible wording, the prefix and the bracket form, while leaving the number to the build. This relies on VELKORA_VERSION expanding to a string literal. The adjacent-literal concatenation in TitleText already depends on that, so the test's use matches.

The second change comes from the totaliser moving behind an interface. The window used to set Totalizer.Modified and LogPath by hand. It now calls Load, Retotalize, SettingsChanged, CanRetotalize, HasLoadedLog and LoadedLog. Modified is probably no longer public, or no longer exists, so the two correction tests that assert it is false would not compile. The property those tests care about is "nothing to re-totalize": after a cancelled or unchanged correction, and after a correction refused because the log is read-only, the File menu's Re-totalize should stay disabled. KFClick now enables KFR from CanRetotalize(), so asserting !CanRetotalize() checks what the user would actually see. It is slightly weaker than before, because CanRetotalize also requires a loaded log. In these tests a log is loaded, so the meaning holds.

There are edge cases I want to keep covered. In the failed-load test, the caption and the corrections must still name the previously shown log. That used to be the window's job, saving and restoring LogPath around LoadLog. Now it lives inside Load, so the existing caption assertion in that test becomes the guard that the behaviour moved over intact. In the foreign-log test, the caption shows the converted file, not the ADIF the user picked. LoadedLog presumably reports the converted path, and the test keeps pinning that.

Beyond this file, the other main window sources and the web bindings switch to the new interface, and TMainWnd.h's comment stops quoting a fixed number. The test file needs to include VelkoraVersion.h, so its include path has to reach wherever that header is generated or kept. I should check that the test target's build setup provides it. I'm also adding the SPDX GPL-3.0-or-later line at the top of the file, as in the other sources.

The tests should pin down three things. The caption has the form "VELKORA Ver <release>", plus " [<path>]" once a log is loaded. A failed load keeps the old path in the caption. Neither a cancelled nor a refused correction makes Re-totalize available.